A paused game keeps its elapsed-time clock running, so the time shown and recorded grows while nobody plays. When a game is paused, its clock should stop where it stands and carry on from that value when play resumes. Throughout the pause the game should still count as going on, with the clock still enabled.

Today the class times a game from `clockStarted_`, a time point taken from the injectable `monotonic_` clock, and `ResumeClock` can start it as if it had already run for some elapsed `tovra::DateTime`. Nothing can freeze it, though, so a pause keeps adding time. I plan a hold and release pair and keep the frozen value in an optional `held_`, read through `ClockHeld()`. Resetting `clockStarted_` alone would not do it, because the elapsed reading is probably computed live from `monotonic_` whenever it is asked for. Clearing the enabled state is not an option either: a paused game is still under way, so a held clock has to keep counting as enabled.

The implementation still needs work. Whatever reports elapsed time has to return `held_` while it is set. `ReleaseClock` can probably be built on `ResumeClock(*held_)` and then clear `held_`. Holding twice must keep the first reading, and releasing a clock that was never held should do nothing. Starting, stopping or resuming the clock should probably drop any hold. Tests that drive `SetMonotonicClock` can pin this down: advance the clock while it is held and check that the elapsed value stays put, then release, advance again, and check that it counts on from the held value.